When `convert` writes past the file size limit (`ulimit -f`), the process is killed by SIGXFSZ. It gets no chance to report the problem, and its temporary file is left beside the output. The wanted behaviour is an ordinary write error, "Can't write the output file X: File too large.", with exit status 1, the earlier output file kept, and no temporary file left behind. This should hold for both text and TIFF output.

Today, OutputFile::RemovePendingOnSignal ignores only SIGPIPE. A write beyond RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. Nothing then removes the pending temporary file. Ignoring SIGXFSZ as well turns the failure into EFBIG from write(), which the existing OutputFile error path already reports. The header comment should say this too. The TIFF path has a separate problem. ConvertOne reads errno after cv::imwrite. errno is unreliable there because successful calls can leave stale values, and libtiff prints its own messages to stderr. I'd move the encode into a WriteImageFile beside ReadImageFile. It runs under the same stderr capture, so it shares that lock and an encoder's messages are never mistaken for a decoder's. It trusts errno only for real I/O errors such as ENOSPC, EDQUOT, EIO, EFBIG and EROFS, and otherwise says "the encoder failed". ConvertOne then simply calls ofs.Fail(problem). The test runs the binary under `sh -c "ulimit -f 2048; …"` for both formats. It checks for status 1, that stderr contains the "File too large." message, that limited.out still reads "earlier\n", and that no ".limited.out" temporary file remains in the directory.